Message texts are looked up by bare numbers throughout the code, for example GetUnicodeString(108) when no matching simulation setting exists. A reader can't tell which text a call shows without opening the message table. Each lookup should name its message, so mistakes are easier to spot and review.

In the screen-rendering command, RunAsScreen looks up the Cls_SimSetting for the section, season and speed. If none is found, it fails with TBaseMsg::GetUnicodeString(108) and exit code 1. The literal 108 tells nothing about the text. The same number is repeated in the export, simulate and demo paths, so a typo in any one of them would go unnoticed. I want one named identifier per message, used everywhere. Comments beside each call would only repeat the problem in prose.

Here I include the header that holds the message identifiers and replace 108 with msg::CannotFindASelectedSupply. Behaviour must not change: same text, same exit code, same branch. So the named value has to equal 108 exactly. The other call sites that use 108 and other numbers get the same treatment. A test should check that the named constants keep their old numeric values and that the missing-setting failure still reports the same message.